The document file dialogs show a filter text that is fixed in English, "Config file (*.ini)", so it ignores the user's language. The Open dialog also offers only that one type, so a settings file with another extension cannot be picked without typing its name. Open should list the settings file type and all files, and Save As should offer only the settings file type, all in the user's language. Separately, importing an ID list whose file reads fine but yields no usable record shows a misleading read-failure reason. It should report the error and then why each record was skipped.

Today both dialogs take their filter from a hard-coded UTF-16 literal, `kDocumentFilter`, passed to `AskOpenFileName` and `AskSaveFileName`. The ID-list import next to them already does this properly: it takes a language message (`kMsgIdListFilter`) and converts it with `QtFilterFromLangFilter`. I'll do the same for the document. The document filter becomes language message 5200, which holds two filters: the settings files, then all files. A small `DocumentFilter(bool forSave)` helper returns the whole converted string for Open. For Save it returns only the first entry, cut at the first ";;" with `QString::section`. Saving under "all files" makes no sense when the default extension `kDocumentExtension` ("ini") is meant to be added. I prefer one message split at save time over two separate messages, so translators keep a single entry. This assumes the settings filter comes first in every language file, which I should check, and message 5200 must exist in the language files.

In `ImportIdList`, every nonzero `result.error` is shown today as the error text, the file name, and `CsvReadReason(result.error, name)`, and then the function returns. For `kCsvNoEntries` that reason is wrong, because the file was read and only its records were rejected. I'll give that case its own branch: the error text and the quoted native path, with no read reason. The comment says this shows the error and then why each record was not taken. So this branch does not return; it falls through to the code below. That code probably reports the per-record reasons, but I still need to confirm it handles an import with no entries. I'll compute `file` and `errorText` once, since both branches use them.

The main-frame code that handles import results may also need a look. Its tree marks now follow `doc_.networkReadOnly` rather than being reset. That is probably outside this file, but it affects how an ID-list import shows up afterwards.

Tests should pin down three things. The filters handed to the open and save dialogs: Open has both entries from message 5200, Save has only the first. Save still uses the "ini" default extension. For an ID-list file with no usable record, the error message carries the error text and the quoted path without a read reason, and the record-level explanation follows it.